The progress views each carry private copies of the same styling code. BatchProgressView and EnhancedProgressView each define their own font scaler, plain-label builder and rounded base-coloured panel. ProgressIndicatorView has another copy of the font scaler. Several widgets repeat the same rounded-background paint code in their paintEvent. Any tweak to the look has to be made in several places, and the copies can drift apart. I want these views to share one styling source while keeping exactly the same appearance.

Today BatchProgressView and EnhancedProgressView each hold an anonymous namespace with scaledFont, plainLabel and a Panel class. scaledFont scales the application font's point size and sets a weight. plainLabel makes a plain-text QLabel that can use the placeholder-text role for secondary text. Panel paints a base-coloured rounded rect with radius 8. ProgressIndicatorView has its own scaledFont. BatchProgressView::paintEvent, EnhancedProgressView::paintEvent and MetricCard::paintEvent each fill a rounded rect by hand with the Window colour: radius 12 for the two views and 8 for the card. The copies are independent of each other, which is why they can drift.

I'll move these into a shared ProgressStyle header and namespace. It will hold scaledFont, plainLabel, Panel, and a paintRoundedBackground(widget, role, radius) helper. Each view pulls the names in with using-declarations, so the call sites stay as they are. A single paint helper that takes a colour role and a radius covers every case, including Panel's own Base fill at radius 8. That is better than a rounded-widget base class, because these views already inherit from QWidget and only need the fill. The defaults must match the current ones: weight Normal and secondary false.

Each file that includes the header has to drop its local copies, or the using-declarations will clash with the anonymous-namespace names. The Panel shapes and radii have to match exactly. Includes such as QPainter or QApplication may no longer be needed in some files, and that still needs a look. There is nothing much to unit-test beyond a build. A quick visual check or screenshot comparison should confirm the corners, colours and label fonts are unchanged in the batch, enhanced and indicator views and in metric cards.